Tessane can be killed by SIGBUS while it reads the workspace list. Another program can rewrite workspaces.json in place while Tessane reads it, for example with `cat copy.json > workspaces.json` or with an editor that saves over the file. If the file is truncated during the read, the process faults. A file changed mid-read should give one of two results: a whole version, or a partial or mixed text that the parser refuses and reports as an error. The app must not crash in either case. The workspace list should still load once the file settles.

`readRegularFile` takes an `Access` argument. With `Access::map`, a file that reports a size is mapped with `mmap` (MAP_PRIVATE | MAP_POPULATE) rather than copied. `WorkspaceStore::read` asks for the map. The header comment claims this is fine because the file is "only ever replaced by a rename", but nothing enforces that. If another program truncates the file under the mapping, touching pages past the new end raises SIGBUS. MAP_POPULATE does not help, because a page can be dropped and then faulted in again after the truncation. A copy made through `read()` only returns fewer bytes, or bytes from two versions mixed together. The JSON decoder already refuses text like that.

I could keep the map and guard against SIGBUS with a handler, or re-check the stamp after reading. A signal handler for this is fragile and affects the whole process, and re-checking the stamp does not stop the fault. So I am removing mapping entirely. `FileRead` always holds a copied string. With no mapping to unmap, the hand-written move constructor, move assignment, destructor and `unmap` go away, and `FileRead` goes back to the defaults the compiler generates. It becomes copyable as well. `<sys/mman.h>` and `<utility>` are dropped from the source file, and the header now needs `<utility>` for `std::move`. The header comment should say why the bytes are never mapped. Every caller that passes `Access::map` loses that argument; besides the file-read tests, the workspace store is the only one.

The map-specific tests go: the special-file and too-large checks through a `zero.json` link and a sparse `huge.json`, and the moved-mapping test. For the new behaviour, a workspace test should run a writer thread that truncates and rewrites a large list in a loop while the store reads it repeatedly. Every failed read must carry an error. After the writer stops, the outside edit should load the full list.